When a registry string value holds bytes that are not valid UTF-8 characters, such as a UTF-8-encoded surrogate, an overlong encoding or a value past U+10FFFF, the writer does not turn them into replacement characters the way it does other bad bytes. Such text should be written with one U+FFFD per offending byte, and it should read back and rewrite unchanged.

codePoints walks the UTF-8 input. For each lead byte it only checks that the continuation bytes have the 10xxxxxx form before it pushes the decoded value. It substitutes 0xFFFD and advances a single byte only when that form check fails, as with a cut-off sequence. So an overlong slash like C0 AF probably decodes to a plain '/'. ED BE B3 yields a surrogate code point. F7 BF BF BF yields a value above 0x10FFFF. All three go on to serialization as if they were real characters. My fix is to tighten validity in that same spot. After decoding, I require the value to be at least the smallest value that its sequence length can encode, at most 0x10FFFF, and outside D800–DFFF. A small table indexed by length does this. The existing single-byte advance then turns every byte of a rejected sequence into its own U+FFFD.

In the test I put all four cases in one string value, with plain letters between them so the boundaries are clear. It pins the exact parsed text: three, two, two and four replacement characters. It also checks that serializing the parsed document gives the same text again.